Opening a large rich-text file freezes the whole application for seconds. While the file is read, the window does not paint, answer keys or respond to a window manager or screen reader. The window should stay responsive during the read. Anything that happens meanwhile, such as closing the document or the main window, or opening again, must not break the open or lose the file's text.

Today RichTextBox::LoadFile makes a fresh QTextDocument with the current default font and calls rtf::readFile on it on the GUI thread. Only then does it swap the fresh document in for the old one, so a failed load leaves the text unchanged. That swap-in design is sound. The problem is that a big read blocks the event loop for its whole length. I plan to move the read onto a thread of its own through runAside. I expect runAside to keep the event loop turning while it waits and to rethrow a failure, but that helper still needs a look.

The document has to be created on the reading thread, and I keep that in one place, freshDocument. When the read is done it has to be moved back to the widget's thread before it is handed over, because setParent(this) needs the same thread. The font is copied out first, so the worker never touches the live document.

Timers fire while the read runs, and that opens up reentrancy cases. A close must wait until the open ends, and a second open of the same document must be refused with a message. Those guards probably belong in the form and main window code.

A test should open a big generated file with a zero-interval timer that closes the document or the main window, or opens again, during the open. It should check that the timer fired during the open, the caption and block count are right, the refusal happens only for the second open, and a deferred close takes effect afterwards.